Our cluster store sometimes drops live viewers and loses records. A server that has just joined counts as dead until its first heartbeat arrives, so the others sweep its viewers. A server is also judged gone slightly before viewer_timeout has really passed. If another server deletes one of our records, we never put it back. If a viewer moves to another server, we keep claiming it. Viewer records left under our name by a previous run never go away. Finally, a watch on a freshly created bucket can hang and never deliver anything. All of these should be handled.

Today `alive_locked` treats a missing heartbeat key as death. It returns false as soon as `mirror_` lacks `node_key(n)`. Otherwise it compares the stored beat against `viewer_timeout_` seconds. A joining server's viewer records can reach us before its first beat does, and in that window the sweep in `run()` sees the viewer's `where` as dead and removes it. I want a fallback time to measure from. I'll add a `first_seen_` map from server name to the local ms time when a record first named it. `apply` fills it with `try_emplace` for `record->node`, and for `viewer_node(*record)` on keys starting with "v.". If neither a beat nor a first sighting exists, the beat stays 0 and the server counts as dead, as before.

The second liveness issue is the bound. A beat is written at most every `heartbeat_period`, so the last beat can be up to a period older than the moment the server actually stopped. Comparing only against `viewer_timeout_` declares death early. Adding the period, in milliseconds, to the allowed age means a server is dropped only once the timeout has surely passed. I prefer this to shrinking the period, which would only narrow the gap, not close it.

In `apply`, every change to a key in `own_` is ignored, so our own view is never overwritten. That is the right default, but it hides two real events. First, if we mean to keep a value and another server removes it, the bucket now disagrees with us. I'll mark the key dirty so the next pass writes it again. Second, if another server writes the key with its own node, a viewer has moved there. We should give up the key by erasing it from `own_` and let the record flow into the mirror. Our own echo still returns early, and so does any change to a key we are deleting (own value nullopt).

Giving up a key means `dirty_` may still name something no longer in `own_`. The writer loop uses `own_[key]`, which would silently recreate the entry as nullopt and delete the other server's record. It must look the key up and skip it when absent.

For leftovers from an earlier run under the same name, the sweep relies on `alive_locked`, which always answers true for `node()`, so those viewer records survive forever. A viewer record whose `where` equals `node()` but which we don't hold in `own_` is stale, so the sweep should remove it regardless of liveness. Separately, a watch made while a new replicated bucket settles may never send its initial batch. If `initial` is still pending after a few seconds (`initial_patience`, 3s) since the watch started, I break out so the outer loop can make the watch again.

Tests should cover several cases. A server known only through a viewer record stays alive until the timeout plus one period after it was first seen. A beat exactly at that bound is alive and one ms past it is dead. Removing one of our kept keys from elsewhere leads to a rewrite. Another node writing our key drops it from our writes and puts it in the mirror. A stale viewer under our name is removed. A silent initial watch is retried after the patience window.